The codebase mixes naming conventions. Free functions and methods in the capture code, such as the block measurement, the over-range check, the result-text helper and the high-pass filter's select and preset calls, still use leading capitals, while newer code uses lower camel case. The shared messages header also lives under the app directory, even though the command-line tool and tests depend on it and not on the app. The wanted outcome is one consistent lower-camel naming style and shared headers that are not tied to the app, with the level command's behaviour and output left exactly as they are.

The level command reads a WAV file, selects the 1 kHz high-pass for the file's sample rate, and measures it in capture-sized blocks. It calls MeasureBlock for each block and once more for the whole file. It formats each row through ResultText, choosing between kMsgWait and kMsgResultError, and in JSON output it reports overRange through IsOverRange. All of these names, along with SelectHighPass and PresetHighPass on HighPass1kHz, are capitalised. The surrounding code in this same file, such as rowText, jsonStats, runLevel, readWav, addReading and advance, is lower camel case. The messages header it includes sits under app/, which ties a command-line tool to the application layer for what are just shared strings.

I'm treating this as a pure rename and a header move, with no behaviour change. The measurement header and its implementation rename MeasureBlock to measureBlock and IsOverRange to isOverRange. The declarations keep their signatures, and the comments around them stay the same. The filter methods become selectHighPass and presetHighPass. I'm renaming at the definitions and updating every caller instead of adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use, and the point is to have one. The messages header, and apparently the settings header as well, move from app/ to core/, so every include has to follow. That includes the bench end-to-end test and the new modal-reading test. The capture engine's own methods are also going lower camel, judging by deriveFormat, startCapture, probeDevice and stopCapture in the bench test, so I'll sweep those callers at the same time.

In this file the edits are mechanical. The include path changes, and the four resultText calls in rowText are renamed. The isOverRange call in jsonStats, the selectHighPass call in runLevel, and both measureBlock calls are renamed too. The arguments and the order of operations stay exactly as they are. That includes the filter being passed as nullptr when the highpass flag is off, and the whole-file measurement presetting the filter once. The benchmark and the bench test need the same renames, including in comments that name the functions, so searches stay accurate.

Nothing needs new tests, because behaviour is unchanged. The proof is that everything compiles with no leftover capitalised call sites and that the existing tests and benchmarks pass as before. It's probably worth confirming that level's text and JSON output on a sample WAV match byte for byte, with and without the high-pass, since that is the user-visible surface of this file.